The end-to-end tests save several profile changes one after another and expect them to land in a single reload. With the server's fixed fold window, saves can straddle it and trigger separate reloads, which makes those tests flaky. Tests need a way to lengthen the fold window when starting the server, while normal runs keep the default.

Today `run_server_for` builds the server options with the opener, the service manager and the other fields, but passes no reload fold. The server probably falls back to `default_reload_fold`, which folds a burst of profile changes into one reload. A test process that spawns the real binary has no way to reach that value, and an environment variable is the least intrusive knob. A command-line flag would become user-facing surface for something only tests need. So I read `QUARRYTIDE_TEST_RELOAD_FOLD_MS` and pass the result as `.reload_fold`.

For parsing I use `std::from_chars` into an unsigned value. If the variable is unset or the parse fails, I return `default_reload_fold`. One catch is that `from_chars` accepts a numeric prefix and ignores trailing text, so "500ms" still parses as 500. That is acceptable for a test knob. I still need to check that the options struct has a `reload_fold` field of a compatible duration type. I also need to update the end-to-end harness to set the variable. A test should pin that an unset or garbage value yields the default and that a set value is honored.